When a query cannot be compiled, for example because a table is missing, the database's statement cache keeps an empty entry for that SQL. The server should answer the failed request and keep working afterwards. A broken entry must not sit in the cache waiting to be dereferenced later.

Today `Database::prepare` uses `statements_[sql]`, which inserts an empty `unique_ptr` before `compile` runs. If `compile` throws, as it does for a dropped table, that null entry stays in `statements_`. A later call would retry the compile, but anything that walks the map and uses `cached->stmt` probably dereferences null. The destructor is the likely case, and it still needs a look. I plan to look the SQL up with `find`, build the `Cached` and compile into it, and emplace only on success, so a throw leaves the map untouched. Whether `Cached` finalizes its statement if `emplace` throws also needs checking.

This matters now because the play service is starting to catch exceptions and reply 500 instead of letting the error escape. The HTTP server is also being changed to give the store back only on success, so the same connection, with this cache, is reused after a failure only when the play service catches it. A test should drop `presentations` and check that `p` gets a 500 with a notice body. It should then check that the `r` and `l` requests that follow still answer normally.